When rows above the visible part of a scroll view change height, and an estimated-height table is the case that matters, the visible content should stay where it is. A scroll that is animating at that moment, whether deceleration or a programmatic move, should also keep going and stop at the same distance from its target as it would have. Today an animation in flight has no way to learn that the content under it moved.

Right now animateTo copies the start offset into a local `from` and copies `target` into the `end` lambda. The valueChanged handler then blends between those two fixed points for each t. Suppose a subclass moves the offset with applyOffset because rows above got measured and came out taller or shorter than estimated. The next animation frame sets the offset straight back on the old path, so the content jumps by the difference. TableView is going to keep the top row in place while it remeasures, so this gap will show up in practice. My fix is to keep the animation's start and target as members, animationFrom_ and animationTarget_, and have both the valueChanged handler and `end` read those members on every frame. Then a protected shiftContentOffset(d) can add d to both members whenever an animation exists, and after that move the current offset by d.

I prefer this to cancelling the animation and starting a new one. Restarting would reset the timing and the easing curve. Moving both endpoints by the same amount keeps the animation's progress and the interpolated gap between endpoints, so the view still stops as far from its target as intended. When decelerating, `end` still clamps to minimumContentOffset().y, and now it clamps the shifted target. If no animation is running, the call is just an applyOffset by d. A test should change a row's height above the visible area in the middle of an animation. It should check that nothing visibly jumps and that the final offset equals the original target plus d.